Whether a type construct compiles is still decided by calling regcomp, and the limits that keep that call cheap refuse many constructs that RE2 matches without trouble: deep nesting, counts above 256, and loops or choices of parts that can match the empty string. Even within those limits regcomp's cost can grow past any bound on a construct a dictionary can hold; a group of 258 empty alternatives repeated 256 times overflows its stack. Whether a construct compiles should depend only on what matching really needs, and the syntax it accepts must still agree with regcomp's.

Today regcomp decides whether a construct compiles, and RE2 does the matching on the same construct rewritten in its own syntax. Because regcomp writes out every repetition and walks epsilon closures again and again, several guards sit in front of it. Nesting deeper than kMaxDepth is refused. So is any atom copied more than 256 times, anything written out to more than 1024 atoms, more than 8 ways of empty-matching choices that lead into a loop or follow an anchor, and more than 256 closure steps in such a stretch. The tests pin all of these: ".{0,257}" and "a{256,}" fail, nine stacked "+" fail, "(a*|b*){4,}" fails.

Those guards only stand in for regcomp's cost, and they don't even bound it. The 258-alternative case passes every guard and still overflows regcomp's stack. I could add one more heuristic, but that means chasing regcomp's internals forever. The reader already parses the construct once, the way regcomp reads it. So I'll let that reading decide by itself and make no regcomp call at all. Then the CLocaleScope class and the regex.h and locale.h includes in the TypePattern source can go. The comment in Compose that argues no product overflows also needs a new reason: within kMaxAtoms, no atom is copied more often than that in all. The long "Cost of compiling" section in the header shrinks to match.

Two limits stay, and both are about RE2 and memory, not regcomp. The first is 1024 atoms written out in all. The second is new: a count, or a product of counts through nesting, above 1000 is refused, since RE2 takes none. The cases to pin down are these:
- "a{1000}" and "a{1000,}" compile, but "a{1001}" does not.
- "(a{2}){500}" compiles, but "(a{2}){501}" does not.
- ".{0,1024}" is still refused.
- Ten stacked "+" compile, but eleven exceed the atoms.
- "(a{20}){20}", "(a*|b*){24,}", "^" followed by 300 "()*", "()*{1000}", a 32768-long run of "?" and a group of 32767 "|" all compile.
The old empty-fork and closure-step cases go.

Deep nesting becomes a test that it compiles. At 257, 20000, 100000 and 1000000 levels the construct must compile, give WHOLE_MATCH on "a" and PART_MATCH on "ab". The reading and the RE2 translation then must not recurse once per level. I still need to check that, since a recursive walk would just move the stack overflow out of regcomp and into my own code.

Without regcomp, the reader alone has to keep the anchor rules. One case needs a test: a part repeated zero times sitting between a '$' and later bytes. "a$a{0}\n", "a$[a]{0}\\n" and "(a$|b)a{0}\n" must still be refused. In a separate test file, the referee needs a check that reading a construct as syntax agrees with regcomp on every small pattern built from a set of parts. It also needs glibc comparisons for the newly allowed loops of empty-matching parts, asked with one regmatch_t.

The budget side also needs tests. Each compilation takes its room whole from MatcherBudget. A construct anchored only at its end gets kMaxMemory, for its reverse DFA. A '|' inside a group doesn't break that, but a top-level '|' or a leading '^' does. Everything else gets kMatchMemory, less the program size, and all of it comes back when the pattern ends. If the budget refuses a grant, nothing is recorded: the pattern matches without a DFA and returns nothing. Finally, take an end-anchored construct of 300 wide brackets, too large for a DFA within kMaxMemory. It should get room beyond kMaxMemory and answer with one search from the end, while the same construct without the anchor takes nothing.